The extension module exposes the tensor type and its operators, but none of the operations that go beyond operators. The Python-level package has nothing to import them from. They should be reachable from the compiled module so the package can re-export them under public names.

In module_exec, the multi-phase initialisation currently registers the tensor type and then attaches the panic exception type as _PanicException, kept out of __all__. Nothing else is attached, so any non-operator operation implemented in C++ has no path into Python. I want to attach a whole submodule-like object, built by a functions_module() factory from binding/functions.hpp, as a private attribute _functions. The package then chooses the public names. That keeps the extension's public surface unchanged and puts naming decisions in Python, instead of setting each function directly on the extension module.

The factory returns a new reference. I wrap it with PyRef::steal so it is released after PyObject_SetAttrString takes its own reference. If the factory returns null, or the set fails, I return -1 so the error propagates, matching the panic handling. A test should import the extension, check that _functions exists and holds the expected callables, and confirm that the package re-exports them.